The report-view list draws a column header, but the header does nothing when you use it. You cannot drag a divider to resize a column or double-click a divider to fit a column to its text. Clicking a heading does not send LVN_COLUMNCLICK, so parents cannot sort. With LVS_EX_HEADERDRAGDROP set, headings cannot be dragged to reorder columns, and LVCF_ORDER is ignored when setting or reading columns. Presses in the header also fall through to the row logic. The header should behave the way the standard list view's header does, so that existing dialogs work unchanged.

Today the header is only painted. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go straight to MouseDown and DoubleClick, which treat the press as a row hit. WM_MOUSEMOVE is not handled at all. Column positions come from ColumnLeft, which adds up widths in index order, and several other places assume that index order is display order. The hit test accumulates widths from 0. The state icon is checked against `x < STATE_ICON_WIDTH`. GetItemRect takes column 0's right edge from `m_columns[0].cx`. The check box is drawn at `-m_scrollX + 2`. I also notice that the LVSCW_AUTOSIZE_USEHEADER branch tests `width == LVSCW_AUTOSIZE_USEHEADER` after width has already been overwritten with the measured value. That makes the "last column fills the rest" rule dead code, so I will capture the flag up front and test the last column in display order.

Reordering has to leave sub-item numbers alone. Row texts, LVM_SETITEMTEXT and notifications all address columns by index. Physically shuffling `m_columns` would break every one of them. So I will keep a separate `m_order` vector of column indices in display order and make ColumnLeft walk it. A ColumnRight helper, DisplayPosition and MoveColumn build on top of that. Anything that needs a column's left edge then follows automatically. InsertColumn must shift the existing indices up and place the new one at iOrder when LVCF_ORDER is given, otherwise at its index. DeleteColumn must remove the entry and shift the higher indices down. SetColumn and GetColumn honour LVCF_ORDER through MoveColumn and DisplayPosition.

Column 0 can now stand anywhere, so its check box, icon and label must follow ColumnLeft(0). The hit test should compare pt.x against each column's left and right edges. It should report the state icon only inside column 0's first STATE_ICON_WIDTH pixels. Cell rectangles and grid lines should use ColumnRight rather than `ColumnLeft(c + 1)`, which no longer means "the next column over".

For the interaction I will add a small drag state: none, divider, or heading. A header press never reaches the row code, even when it starts no drag. A press within DIVIDER_REACH of a column's right edge grabs that divider, and moving the mouse sets the width from the drag start, clamped at zero. A double click on a divider autosizes the column. When a column has been narrowed to nothing, several dividers coincide. I take the last one in display order so the hidden column can be pulled open from the same spot. A heading press captures the mouse and draws the heading sunken. It becomes a move only with LVS_EX_HEADERDRAGDROP and only after HEADING_DRAG_START pixels of travel. While moving, a highlight bar marks the drop point, which is before the first column whose middle lies right of the pointer. When the drop is committed and the column moves right, the target position is one less, because the column's own slot is removed first. A release on the same heading with no move sends LVN_COLUMNCLICK, unless the list has LVS_NOSORTHEADER.

The drag must end cleanly in several cases. Losing capture through WM_CAPTURECHANGED abandons the drag without committing. Inserting or deleting a column also ends any drag first, so `m_dragColumn` never refers to a renumbered or removed column. EndHeaderDrag releases capture only if the list still holds it.

The test should use columns at 0–70 and 70–230. It should check that dragging the divider widens column 0 only and that double-clicking a divider shrinks a column to its text. It should narrow column 0 to zero and reopen it from x = 0. It should confirm that header work produces no row activations and no stray column clicks. A click on a heading should yield LVN_COLUMNCLICK with iSubItem 1. The same drag should move nothing without drag-and-drop. With the style on, dragging "Devices" before "Clk Master" should swap the LVCF_ORDER values and keep sub-item text intact. Finally, the row label should be hit where column 0 now stands.